The sample device prints a line on stdout for every SwitchPower action it answers and every Status event it sends. This cannot be turned off. When a control point polls or toggles often, or the device runs under a script or test harness, the output floods the terminal or log. Users want a command-line switch, `--quiet`, that silences these per-action and per-event lines. The default stays as it is now.

Right now the SwitchPower handlers always call printf. HandleAction prints the action, the service ID, the control point's address, the outcome and the send result. The onChange lambda prints each Status event with its event URL. Both then flush stdout. These run on the library's action and event threads, not on main's thread. So the setting cannot be a local in main. Passing a flag through RegisterSwitchPower's signature would mean changing its parameters. Storing it in each SwitchPower object would touch that class. A module-level std::atomic<bool> in the service code is simpler. It defaults to true, main sets it once through a small setter, and each print site checks it. The atomic keeps the reads on other threads well defined.

Both handlers must still do their work and only skip the report. The action response or fault and the multicast event are sent before the check, so quiet mode changes output only. main has to call the setter before RegisterSwitchPower, because events can fire as soon as services are registered. The header comment should say this. Option parsing accepts `--quiet` as a bare flag, like `--extra-multicast`, and the usage text lists it. A test should confirm two things. With `--quiet`, an action still gets its response and subscribers still get Status events, but stdout has no "action" or "event" lines. Without it, those lines appear as before.